Much of the project's code lives in the global namespace, so bridge helpers, species code and remote code can collide and it is hard to tell which layer a function belongs to. Each layer should sit in its own namespace, and every call across layers should name its owner.

The build-state writer, appendBuildState, is a free function in the global namespace. It reaches App, BuildCredentials, loadCredentials, appendJsonString and buildServiceBaseUrl unqualified. Those bridge symbols are probably moving into a bridge namespace as part of the wider change, so this file will stop compiling unless its calls are qualified. The function belongs to the species layer, so I wrap it in namespace species rather than leaving it global. I also qualify each bridge name explicitly instead of writing a using-directive. A using-directive would bring back the very ambiguity the split is meant to remove.

The JSON the function produces stays the same: the same keys in the same order, with signedIn and signingIn written as true/false literals. Its declaration in the matching header has to move into namespace species too. I still need to check every caller, probably in the dispatch code, so each one now calls species::appendBuildState. Other files, such as the remote sign-in worker, the dialog JSON helpers, the serve host and the UTF-8 fuzzer, get the same qualification. A test or a build of every target should confirm the project links, and that the build-state JSON is byte-for-byte unchanged.